When a remote station's test profile includes a NUVIK ATB test and no dialog is supplied, loading the ATB settings shows a message that the NUVIK ATB Settings dialog is not available in this version, then ends the visit with SessionGo set to 0. Such profiles can never start at a station. The station should show its own NUVIK ATB Settings dialog instead. The dialog should be filled with the profile's college and tester values padded to four digits. The proctor's choices should be taken back into the session, and only a cancel should end the visit.

At present LoadNuvikAtbSettings takes an optional NuvikAtbDialog callback. When that callback is empty, it calls ShowNotAvailable and sets SessionGo to 0. When a callback is given, the function pads the college and tester IDs with a local fourDigits helper. After OK it copies the IDs back and builds AtbChoices by putting a '0' in front of each choice number. The intake side already has a TNUVIKATBForm reached through ShowNuvikAtbDialog, working on a NuvikAtbEntry. So what is missing is the link to it, not the dialog itself.

I plan to keep the callback as an injection point, since the existing tests use it, and fall back to a small showDialog wrapper that moves the values into a NuvikAtbEntry and back. The padding and the choices text both move to the intake helpers AtbFourDigits and AtbChoicesText, so the station and the form cannot format them differently. Copying the formatting a second time would invite drift. I still need to check that AtbChoicesText gives the same two-characters-per-choice result the old loop did. The header comment also needs updating, because "without the dialog" no longer ends the visit.

The old test that expected the not-available message becomes a test of the real form. A zero-delay QTimer finds the active modal TNUVIKATBForm and reads edtCollegeID. It expects "0345", which pins the padding that reaches the screen. It then sets cbDisability to index 3 and clicks btnOK. The test then checks AtbCollegeId "0345", AtbTesterId "0008", AtbChoices "000300", no message boxes, and SessionGo 1. The file's opening comment should also stop saying the visit ends when the dialog is not there.